The HTTP metrics middleware labels a throwing handler's request with its own hard-coded "500" string. If the server's actual status for that case ever changes, the metric would silently disagree. The label should come from the same status the server really answers with.

Today RecordStatsMiddleware wraps next(r, w) in a try/catch. On any exception it records the request with kStatusOfAThrowingHandler, a file-local string_view "500", and then rethrows. The comment above it says the server answers a throwing handler with 500, but nothing ties the literal to that. The normal path formats w.Status() with fmt::format. So the two paths build the status label differently, and the catch path only matches by coincidence.

I plan to drop the local constant and format httpserver::kStatusInternalServerError the same way as the normal path. That keeps a single source of truth in the httpserver library, which I assume is what the server uses when a handler throws. That still needs a check. A narrower fix would be to keep a string constant and only document it, but that still allows drift. This fits a broader cleanup that replaces ad-hoc literals with shared constants, such as the AMQP labels kSentOK and kDirectionTX. A test should have a handler throw and check that the request is counted under status "500" and that the exception still reaches the server.